A code 5 layer only 0.1 m thick has its label hanging from the top depth. The label runs past the layer's bottom, so the boundary line drawn under it crosses the text. Labels must stay legible: that boundary should pass below the text, not through it.

In the `PlacementTable` row "code 5 over 0.1 m hangs", the inputs run from 1.0 to 1.1. The text sits at 89.750000 with height 1.8, and the expected end is simply the layer's bottom, 1.1. On the sheet, 0.1 m is shorter than the 1.8 mm text plus its 0.25 mm offset. A boundary drawn at 1.1 therefore runs straight across the label. The new legibility check, which flags a text that a ruling line runs across unless the text's middle stands on an upright line, would reject that drawing. I keep the label where it is, because its placement is what the other code 5 rows also rely on. Instead, the boundary under it is led down past the text: the offset, the text height and a gap.

The expected text stays unchanged. Only the end depth moves, to 1.215, so the test pins that exact value. The 0.5 m row keeps 1.5, because there the text fits and nothing needs leading. The drawing code probably needs a look, so it computes this lowered end only when the hanging text overruns its layer.